The plug-in wrapper and several other classes still name their private data members with a trailing underscore. The rest of the code, and the direction we want to keep, uses plain descriptive names with no suffix, so the mix reads inconsistently and makes new code harder to match. The wrapper and its neighbours should be brought in line, each member renamed to say what it holds. Nothing observable should change: the public interface, loading, dispatch, processing, record-keeping and teardown must behave exactly as before. This is a readability and consistency cleanup, not a functional one.

Plugin keeps everything in a single std::unique_ptr<Impl> named impl_. Every accessor and operation goes through it. path, entrySymbol, effect and effectPointer read through it. dispatch checks isClosed and then calls the effect's dispatcher. process and processReplacing hand runBlock a lambda that calls the effect. The parameter calls, the mutex-guarded record getters, and close and the destructor all reach the same pointer. The only problem is the name. The trailing underscore is a style we are dropping across the project, and the other classes touched alongside (LoadError, Module, Buffers, the MIDI writer, the file writer and the render output) are being renamed in the same way.

I need a name for the member. The obvious candidate, impl, is poor. It differs from the nested type Impl only by case. It would also collide in reading with the constructor parameter, also called impl, which the constructor moves into the member. That still compiles, because the mem-initializer finds the member, but it makes the constructor hard to read. I'll use state instead, since the Impl holds the plug-in's runtime state: path, module, effect, config, mutex, requests, events, and the block and sample counters. It keeps the constructor parameter name as is, and it also stays clear of the public methods, none of which is called state.

The change is mechanical but has to be complete. The move-assignment operator moves the other object's member into this one after parking the current contents in a temporary Plugin named dying. Both sides of that move need the new name. The destructor's early return on a null pointer, its isClosed check and its forgetInstance call switch over together. Its comment about the Module unloading the library after forgetInstance should name the new member, so it does not point at something that no longer exists. The member declaration in the header changes with this file, or nothing builds.

There are a few places to watch. The lambdas in process and processReplacing capture by reference and reach the member through this, so renaming does not change what they capture. Impl::runBlock is a member of Impl and uses Impl's own fields directly, so it is unaffected. I still need to check text and canDo, and any other method in this file, to confirm none declares a local named state that would shadow the member after the rename. The compiler would accept that silently and the code would read the wrong thing. The parameters of dispatch (opcode, index, value, ptr, opt) and of the other shown methods do not clash.

I'm deliberately not changing anything else while I'm in here. The lock scopes in setSampleRate and setBlockSize stay as they are, with the config written under the mutex and the dispatch made outside it. close still returns 0 when already closed and sets isClosed only after dispatch returns. Mixing behaviour changes into a rename would make review harder.

For testing, the existing suite should pass unchanged, since no behaviour moves. I'd make sure it covers moving a Plugin over a live one, so the old instance is closed and forgotten. It should check that destroying an already-closed Plugin skips the effClose dispatch, that dispatch after close throws the logic_error carrying the path, and that the block and sample counters still advance through both process paths. A search for remaining trailing-underscore members would confirm the sweep is complete.